The access specifiers in the MainWindow class declaration sit flush with the column of the class keyword. That does not match the indentation style used for access labels elsewhere in the codebase. The header should follow the project convention so formatting stays consistent and formatter runs produce no noise.

Right now `public:`, `protected:` and `private:` in MainWindow start at column zero, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member indentation. That is a common clang-format setting (AccessModifierOffset of -2 with a width of 4). It is probably already set in the project's formatting config, so this header is simply out of step.

The fix is whitespace only. I move each of the three labels in by two spaces and leave the members, comments and declarations as they are. There is no behavioral effect and nothing to test beyond the build still compiling. It would be worth checking other class declarations in the project for the same drift so the whole codebase matches, and confirming that the formatter config really encodes this offset. Otherwise a later formatting pass could undo it.